When I hand an appointment over as a request from the appointment editor and then take that request over at once in the request window, the editor fills with the new appointment and then closes right away. The new appointment at the first free time is lost before I can save it. After an immediate take-over, the editor should stay open with the new appointment, and the appointment already booked should be kept.

In BtnRequestEvtClick the editor first saves the source appointment if the user agrees, then builds a TVELEventRequestFM in NewRequestMode. It hands the request over with TakeHandedOver and runs the window with exec(). It ignores the result of exec() and closes the editor whenever `saved` is true. That is right when the user only hands over and leaves. But taking the request over inside the window has already refilled this editor with a new, unsaved appointment, and CloseEditor then discards it.

The window's exec() result already tells the two cases apart. Taking a request over closes the dialog as accepted, and dismissing it does not, though I still need to check that the take-over path really accepts and that no other path does. So I keep the return value and close the editor only when it was saved and the window was not accepted. I prefer this to a new flag or signal from the request form, because the dialog result already carries the information. The close after a plain hand-over stays as it is.

The test should seed one appointment and open it, then hand it over while answering Yes to the save question and No to dropping the booked appointment. It then clicks cxBtnSetEvent from inside the window. After that it should check:
- the window closed,
- two dialogs were shown,
- the editor is still open with its panel visible,
- EventId is 0, PatientId is the patient, and TakenRequestId is the request,
- one draft row starts at 8:00 with the original 45 minutes,
- the source appointment still exists.

After CancelEdit, the request should still be stored.